Several places work out "which way is the viewer" or on-screen lengths straight from raw model-view matrix entries. Each has its own copy of that arithmetic, and one of them does no normalisation. Callers want one shared, normalised view direction from the window projection they already use, so these checks agree.

Right now CGLRenderer::DrawDots takes the length of the model-view's first column as its scale. It then builds a front offset from m[2], m[6], m[10], scaled by 3·radius/unit. CSceneComposer::TapMarks decides whether a tap faces the viewer with an unnormalised dot against those same three entries. MeshTooDense projects mesh edges with its own hand-written dx/dy. CWindowProjection already holds the matrix and m_unit, the uniform scale. So the cleanest fix is for it to hand out the eye's z axis in model coordinates, divided by m_unit, as a unit vector with w zero. DrawDots then multiplies that vector by 3·radius, TapMarks takes DotProduct with it, and MeshTooDense uses window.At.

The main edge case is m_unit ≤ 0, for a degenerate matrix. I return a zero vector instead of dividing by zero. DrawDots already returns early in that case, and TapMarks then sees nothing as facing. I'll probably also make TapNormals choose the first panel deterministically, iterating in reverse. A test should pin down that, for a scaled rotation, TowardViewer has length one and matches the third row over Unit(), and that a zero matrix gives a zero vector.